A graph window in a workbook page does not take the size its page gives it. The same is true when the view buttons switch between split, table and graph, or when the book is resized. The graph should fill whatever pane it is given and redraw at that size. Separately, the graph's right-click menu should be the workbook's graph menu rather than one each graph window builds and owns.

Today GRAPHWIN keeps its own contextMenu. It builds the menu lazily in ShowContextMenu, and its destructor has to remove the menu from the window manager and delete it. That menu now comes from the workbook, so GRAPHWIN no longer owns one. The destructor cleanup and the ZafPopUpMenu include both go. I still need to check the header for the leftover member.

The sizing problem is that the graph's drawing is built for its view rectangle. When the page resizes the child, nothing rebuilds the graph for the new client area. I'll override LayoutChildren. It first calls ZafWindow::LayoutChildren, then reads the client rect with GetClientRect. If the graph is built, has a handle and has a positive client size that differs from view.right - view.left + 1 or view.bottom - view.top + 1, it calls Rebuild. Comparing against view avoids a rebuild on every layout pass, which matters because a rebuild is costly. The guards skip the window while it is unbuilt or hidden at zero size, which is how windows are now made (0,0,0,0).

A test should click through bt_split, bt_table and bt_graph and then resize the book. It should check that the graph's window size matches the page's share each time.